When the report cannot work out stroke-order figures for a layout, it shows a reason, and that reason is often wrong. Run on the working directory, a network with no layout file, or a layout file that cannot be read, is still told to "run the report on the working directory". Finding the working directory is also fragile: a directory that holds result/ but no layout/ is treated as the result directory itself. Each unknown figure should name its real cause, so users know whether to add a layout, fix one, or rerun kananet.

Today FiguresOf picks the reason for unknown figures from the view alone. A stale view gets "run kananet again". A view whose details have headerKnown gets "the text could not be typed". Everything else gets the advice to run on the working directory. So missing details are read as "layout/ was never read", even when it was read and simply has no file for this network. The cause is that the view cannot tell "no working directory" from "no matching layout". I'll pass a withLayouts flag through ViewLayouts into FiguresOf. Both callers, RenderReport and RunReport, already have context.working, so they pass context.working != nullptr. Storing the flag on LayoutView would add a field only to carry it one call deeper. The flag defaults to false in the declaration, so other callers keep the old "run on the working directory" meaning.

The reasons are checked in order. No layouts read at all comes first. Next, no details means no file in layout/ writes this network file. Then headerKnown false means the layout file could not be read. Only then do I check stale and ask the user to rerun kananet. A layout that is both stale and unreadable should report the unreadable file first, since rerunning kananet would not fix it. The last case covers a sample text that could not be read, or a kana with no key.

WorkingDirectoryOf also needs a fix. Right now, if a given directory has result/ but no layout/, it falls through and looks for layout/ in the parent. The new rule is simpler: if the directory holds result/, it is the working directory. Otherwise its lexically normalised parent is. Either way, the answer is empty unless that directory has layout/. Relative paths like "." or a trailing slash probably come out right through lexically_normal, which is worth a test. Tests should check each of the five reasons and the directory lookup with and without result/ and layout/.